When a write to a unit is interrupted, a note of it stays tied to the port name. If the USB serial adapter is plugged in again and comes back under another port, that same half-written unit can be read, written or booted on the new port with no warning. Before anything is sent, the user should be asked whether the unit is really a different one, with a way to answer that in advance. Also, when the line breaks mid-exchange, the bare "MCU not respond" should explain what happened and what to do next.

Today `refuseWhileUnfinished` only asks `standingNote()` about the port now in use, and returns false when there is none, so commands go ahead. `Boot` likewise checks only this port's note. A note stored under another port name is never looked at, yet after a replug the unit behind the new name may well be the one that note describes. `endWithoutAnswer` and Boot's no-answer path also show `kNoAnswer` whatever the `Received::Status` was, so a pulled cable reads the same as a silent unit.

I will not refuse outright when other ports hold notes, since someone with several units on several adapters would be blocked for no reason. Instead `confirmOtherUnit` lists those notes and asks OK/Cancel. Cancel means nothing is sent and the command ends as `Outcome::Unfinished`, and the text tells the user how to clear the note: reset the unit into its bootstrap and boot it on this port. When there are no other notes, nothing is asked. `refuseWhileUnfinished` returns the inverse of that answer, and Boot calls it in the branch where this port has no note. Non-interactive or scripted runs need a way to give the answer up front, so `takeOtherNotesForOtherUnits` sets `otherNotesAnswered_`, and the session calls it when the user says so on the command line. For the broken line, `noAnswerText` keeps "MCU not respond" as the first line and adds the explanation only for `LineFailed`, naming the command and the port.

I am dropping `Outcome::NotFast` and `endNotFast` too. Every switch over `Outcome`, such as the session's `fromOutcome`, needs a look so nothing still names them. Tests should pin down the full box text after a hang-up during Read, that the question appears only when another port holds a note, that Cancel sends nothing, and that the pre-answer skips the question.